When a card answers too slowly, or part of a reply arrives after its exchange has given up, that late text stays on the serial line. The next request then reads it as its own answer, so the wrong firmware version gets reported. Each request should see only its own answer. The same applies when a late "R" from an earlier reset acknowledges a new one.

Right now exchangeVersion sets the address settings, clears replyText and resets replyReceived, then sends. Anything still sitting in the port's input buffer counts as part of the new reply. A card that answers after its exchange has timed out leaves bytes there. The same goes for a reply that paused too long partway through. The reset path in ResetRun has the same hole, since a late "R" would be taken as an acknowledgement. I could use reopenPort, which already throws everything away, but closing and reopening is heavier and also drops outgoing data. Clearing only the in-buffer with m_port.clearInBuffer() is enough.

I'll add a small public Link method that does this clearing. I'll call it at the top of exchangeVersion, and in resetCards right before it sends the reset frame. The test should let card 9 reply late with a reply delay. It should sleep so that reply arrives between the two exchanges. Then it should check that card 6's exchange receives exactly "V6".